The fake processor in the reset tests only logs writes that succeed, so a failed write looks the same as no write at all. The log should hold every value actually sent, including failed ones. That lets tests prove a failed restore was really tried and that nothing was sent after it.

Today `processorSets()` in `ResetTest` holds only the writes that got through. So `RestoreAeModeSendsBothKeysAndStopsAfterAFailedFirst` expects an empty log after `restoreAeMode()` returns false. That expectation cannot tell "tried key 1536 and failed, then stopped" apart from "never tried". I want the fake to log each write before it reports success or failure. Then the test can expect exactly one entry, `{1536, cached(1536)}`, which shows the first key was sent with its cached value and the second was never tried. I prefer this to adding a separate failure counter, because one log answers both questions and keeps the tests readable.

Changing how the fake records, and possibly how `processorSets()` compares, affects the other expectations too. `RestoreSendsTheCachedValueAgain` now has to expect `{34, value}` before `{34, value + 7}`. I probably need to check why the new recording gives that order, and whether entries are deduplicated or sorted, before I trust it. The `restore(4)` failure path that follows in that test also still needs a look under the new recording.